Around a label, the move in a row and its mirror across the label's row are equally long. Today the nearest-first order still takes them one at a time, each with its own trip through the waiting heap. It should take the pair together, because this hot path runs for every place a search tries. The order must stay exactly as it is, even when masks given between moves rule out either one of the pair.

Now takeLeast hands back one Taken through an out parameter. For a grid move it calls giveWay on the column once per move, stepping to the next row of that run. The waiting entry already knows otherRow, the next row of the column's other run. When that row's square plus the column's square equals the current square and the row isn't skipped, I can push both moves into group_ and advance otherRow along the other run, ending at kNoRow when it reaches run.end. Then the column gives way only once for both. So takeLeast should return a count and append into group_ itself, instead of writing a single out value. A skipped head still goes straight to firstOpen and loops.

Because of this, ahead_ can no longer be a single std::optional. It may hold a pair, so it becomes a small array with a count, and skip filters it with remove_if. nextGroup and whatever consumes ahead_ still need a look so they handle two entries. A test should mask either place of a mirrored pair at various points, including the one held ahead past the group, and assert that the rest come out in the same stable-sorted order.